When the picture decoder is missing, fails to start, or cannot run safely on this system, every picture becomes a placeholder. The export and print-check reports today show this as ordinary per-picture trouble, either "couldn't be drawn this time" or a damage message, which misleads users. The reports should name the real cause once and say what to do, such as reinstalling the application.

LWPictureTally::Why currently has four values: notNow, unreadable, tooLarge and partial. describe() writes one sentence per picture, so when the decode worker program itself is broken, each picture gets its own misleading line. The decoder now reports decoderMissing and decoderUnsafe failures, and the worker pool exposes this through trouble(). I am adding two matching Why values, decoderMissing and decoderUnsafe. undrawn() picks one of them when the picture check is neither unreadable nor tooLarge and trouble() reports something.

I am not writing a sentence per picture. describe() will collect the names under each decoder cause and write one sentence for all of them, worded for one name or for several. consequence() has to handle the two new values only so that its switch stays exhaustive. The header comment for describe() needs updating to match. A test should check the single combined sentence naming every affected picture. It should also check that once the worker is restored, the pictures draw again right away because nothing was remembered.